The theme tests are spread over several suite names inside a single file. The contrast check is a fixture-less suite of its own, `ContrastTest`, and the checks on the shipped themes sit in a separate derived suite, `ShippedThemesTest`. Filtering or reading results by suite therefore does not match the files, and the suite names carry meaning that the test names should carry. Each test file should have exactly one suite named after its subject. Every test name should say on its own what it checks, including that it concerns the shipped themes. The test logic and assertions should stay exactly as they are.

Today the contrast test is a plain TEST under `ContrastTest`. It only calls the local `Contrast` helper and checks the WCAG ratios. `ShippedThemesTest` derives from `ThemesTest` and overrides SetUp. After the base SetUp, it copies `platform::Device()`, points `programFolder` at `platform::DefaultProgramFolder()` and calls `SetDeviceConfig`, so `ListThemes` finds the real shipped themes instead of the ones the tests write. The suite name is the only thing telling a reader that those tests cover the shipped themes. The companion theme-file tests get the same treatment: `ThemeFilesOnDevice` is folded into a single `ThemeFileTest` fixture.

I'll replace the subclass with a small protected method on `ThemesTest` that does the same config swap. The two shipped-theme tests call it as their first statement, before `ListThemes`. A derived fixture would need its own suite name, and that is the split I want to remove. Because the helper copies the whole current config and changes only `programFolder`, everything else the fixture set up stays in place. The tests then move to `ThemesTest` with names that say what they check: `EachShippedThemeLoadsWithANameAndSetsEveryValue`, `TheShippedThemesTextsAreReadableOnTheirFills` and `ContrastRatiosAsWcagDefinesThem`.

The contrast test now also runs the `ThemesTest` setup and cleanup, which include `ResetSettings` and `DropCachedFonts`. That should not matter, since `Contrast` is a pure function, but the test does pick up the fixture's cost and dependencies. The helper only works if it is called before anything reads the theme folder, so it belongs on the first line of each test. Whatever restores the device afterwards stays in the base fixture, and that is probably enough, though I'll confirm the fixture's cleanup handles a changed `programFolder`. The assertions do not change. For example, the readability test still requires more than one shipped theme. What is worth checking is that the test listing shows one suite per file and that the shipped tests still see the real data folder.